The serial terminal has no way to send a break. Users talking to boards that use a break to reset, to stop autobaud, or to get into a boot monitor have to reach for another tool. We want a timed break on every kind of port that can carry one: a real serial line, and an RFC 2217 network port whose server accepts COM port control. Ports that cannot send a break should report that clearly rather than quietly do nothing. The break must not freeze the UI while the line is held, and data should keep flowing.

Today the port class can pulse DTR and read the modem lines, but it has no break. The network ports come in two kinds: plain TCP, and RFC 2217, which negotiates COM port control with option 44. The RFC 2217 tests already show what happens when a server refuses that option: it answers DONT, the log says it "does not take COM port control", and data still gets through.

I'll put a single entry point on TCustomComPort, SendBreak(ms), along with a Breaking() query. It turns the break on at once, sets a timer, and ends the break from the event loop. I'm choosing this over blocking the call for the whole duration, and over tcsendbreak, whose length depends on the platform and which stalls the caller. The call returns an errno-style code. EBADF means the port is closed. EBUSY means a break is already running. ENOTTY means this kind of port cannot send one: a pty, plain TCP, or an RFC 2217 server without COM port control. ENOTCONN means the network link is up but option 44 is not agreed yet. Any other value is the device's own errno.

For a serial device, the break is TIOCSBRK now and TIOCCBRK later, and neither touches the modem lines. A pty takes the ioctl and does nothing, so it has to report ENOTTY up front. For RFC 2217 the break becomes SET-CONTROL 5 (break on) and later 6 (break off) inside a COM-PORT-OPTION subnegotiation. The link has to expose ComPortControl() so the port can tell the refused and pending cases apart. Close must release a break that is still held, before it lets go of the device. It must also kill the timer, so that nothing fires into the next session.

The network tests need three rows. For "tcp", I rewrite the scheme from rfc2217:// to tcp://, and the break should give ENOTTY once the log shows "Connected to". For "refused", I check ENOTCONN before the server answers, then send DONT 44 and expect ENOTTY. For the real RFC 2217 case, after DO 44 and once ComPortControl() is true, the tests should check the following:
- the first call returns 0 and the second returns EBUSY;
- the stream ends with on followed by off, and "on" appears exactly once;
- at least 150 ms pass;
- Breaking() is false afterwards;
- data written afterwards still arrives.

The serial tests use the fake ioctl layer. They check that a device error leaves only the TIOCSBRK attempt and no later release. They check that bytes can be written while the line is held, and that the 1 ms case still completes. On close, the only write is TIOCCBRK, and nothing follows in the next session. A real pty returns ENOTTY.